Every cache miss in the page manager allocates a fresh page image. Once the cache is full, pages it evicts are simply freed, so a steady stream of misses churns the allocator. Evicted page images should be reused for the next pages read, so misses stop paying for an allocation once the cache has filled.

Today GetPage builds a miss with make_unique<TQDBPage>, and each page makes its own image. TrimCache drops the pages it removes, and their memory goes with them. I want a small pool of spare TQDBMemBlock images on the manager. TrimCache hands each evicted page to a Recycle helper, which takes the page's buffer through TakeBuffer. A NewPage helper then gives a spare buffer to the new page through AdoptBuffer when one is there. I only keep a block if it is non-empty and its size equals m_pageSize, and I cap the pool at 64 so it cannot grow without bound. SetPageGeometry clears the pool, because old buffers would have the wrong size after a geometry change.

A reused image holds stale bytes, so I mark in the header that the contents are undefined. The GetPage miss path overwrites the image when it reads the page. Any other place that builds pages through NewPage and relies on a zeroed image still needs checking. Tests should cover these cases:
- after evictions, misses reuse the pooled buffers;
- the pool never goes past its cap;
- a geometry change empties the pool, so no buffer of the wrong size is adopted.